Two journal-related test files each build their fake image-generation jobs by hand. Each defines its own media task class and its own copy of the job-building loop. The copies already differ: the first task index is 1 in one file and 10 in the other, and the prompts differ too. The wanted outcome is a single shared way to build these test jobs, so the fixtures stop drifting apart and new tests can reuse them.

Right now this test file defines a local PromptTask, a MediaTaskItem that sets ClientSettings.TaskIndex and an "img<index>" FilenamePrefix and serializes a fixed "a lighthouse" prompt. Its makeJob fills in a running ImageGeneration Job with a start time and pending tasks. Each task gets the ID "<id>-<i>" and TaskIndex i + 1. The journal test file has nearly the same code, but its ImageTask takes a per-task prompt and its indices start at 10. I want one helper in a shared support header that takes the job ID, the task count, the start time and the base index. Each makeJob then becomes a thin wrapper. I will keep the wrappers rather than inline the helper at every call site, so the existing tests stay as they are.

The base index must stay a parameter, because each file's assertions probably depend on its own numbering. The prompt text changes from a fixed one to the shared ImageTask's version. That deserves a check: if any test here compares serialized task JSON against "a lighthouse", it will break. The journal file needs ImageTask by name, so the shared header must export it. The tests should then pass unchanged, and that is the proof the refactor changes no behaviour.